When the saved RTC backup copy (rtc.state) carries a calendar line with a day that its month does not have, such as 2023-04-31 or 2023-02-29, the reader accepts it because it only checks that the day lies between 1 and 31. The clock then silently starts on the next month, for example 1 May. Such a copy should be rejected as unreadable, the same as any other bad calendar line. Days that do exist, including 29 February in a leap year and 31 December, must still load exactly. The fuzzer found this case.

Today `read_copy` parses the calendar line with sscanf and checks each field against a fixed range. The year must be 2000–2099, the month 1–12, the day 1–31, and the time fields must be in range. It then passes the values straight to `civil_to_seconds` and `rtc_set_seconds`. The day check never looks at the month, so 31 April or 30 February gets through. `civil_to_seconds` probably just adds up days, so the bad date rolls into the next month. `ok` is set and the copy counts as good, which is the wrong outcome the fuzzer reported.

I could add a days-in-month table with a leap-year rule, but that would duplicate calendar logic that `seconds_to_civil` already has. The simpler check is a round trip. I compute the seconds, convert them back with `seconds_to_civil`, and accept the line only if year, month and day come back unchanged. Only then do I call `rtc_set_seconds` and set `ok`. Any day that does not exist changes at least the month, so it fails. Leap years are handled by the same code that reads the clock later, so the two cannot disagree. The existing range checks stay in place. They still reject out-of-range hours and months before any conversion happens. If `ok` stays false, the copy should be reported through the existing unreadable path. I need to confirm that `backup_domain_open` returns false, sets found to false and puts "unreadable" in the error.

The test should write a small rtc.state with the calendar line and a weekday line, then call `backup_domain_open`. It should cover rejected days: 31 April, 31 June, 31 September, 29 February of a common year and 30 February of a leap year. It should also cover accepted days: 29 February 2024, 31 December 23:59:59 and 30 April. For the accepted cases it checks month and day by reading the clock back. For the rejected cases it checks the error text. Afterwards it restores the original RTC storage and unmaps the page, as the earlier regression test does.